The assertion code reads predicate literals by including a verifier header and calling a helper that the verifier keeps among its syntax-tree readers. This ties the assertion module to the verifier's internals. The assertion side should be able to read a predicate literal on its own, and the verifier's shared-reader header should stop carrying something that only assertion uses.

Right now `make_pair` in the assertion namespace takes the first two `field_value` entries of a head's record and passes each to `verifier::literal_predicate`. It pulls that in through "verifier/tree.h", which exists to hold shape readers shared by the verifier's own walkers. I plan to move `literal_predicate` into the assertion namespace and define it in this file, outside the anonymous namespace, with the same logic. It takes the argument's "value", or that value's "expression" if there is one, then follows "literal", "the_predicate" and "predicate_name". If any step is missing it returns nullopt, and otherwise it returns the string. With that, the tree.h include can go, and tree.h drops the function along with its <optional> and <string> includes.

I considered reusing the compiler's annotation readers such as `extract_predicate_name` instead. I'm not doing that because they behave differently: that one also accepts a variable, and it expects the expression already unwrapped. Because the new function is non-static, it probably needs a declaration in the assertion header. I also still need to check that nothing else calls `verifier::literal_predicate`. A test should confirm that `make_pair` still pairs two predicate literals and returns nullopt when either argument is a variable or a number, or when fewer than two fields are present.